IncrementalReducer needs a finalize(store, ...) call that hands back the reduced store and its report, just as GraphStore.reduce does. Finalize should accept the same maximal_fusion and outputs arguments. It must refuse 0 and 1 where a bool is wanted, and treat a missing or None outputs as "the store's marks". Its report and id lists should come back in exactly the same shape as the reduce methods give. Users should see no difference between finishing an incremental reduction and running a one-shot one.

Today the argument and result helpers that the reduce bindings rely on are local to their files. flag_argument, optional_ids and report_to_py sit in an anonymous namespace beside reduce_store, and ids_to_py sits in the GraphStore bindings file next to outputs. The incremental reducer's binding file cannot reach any of them. optional_ids also hardcodes "outputs" as the argument name it reports on error.

I could copy these helpers into the reducer's file. But then the bool strictness, the None handling and the six report keys could drift apart between reduce and finalize. I'd rather move all four into the shared conversion file and declare them in its header next to ids_from_py and params_from_py. That header then needs <optional> and the header that defines ReductionReport.

While moving them I'll give optional_ids an explicit argument name, so any caller can label its own error, and update the two reduce call sites to pass "outputs". Both helpers will now reset their output on entry: flag_argument sets false first, and optional_ids resets the optional. A caller that reuses a variable then never sees a stale value, and on the error path flag_argument leaves out false rather than untouched.

Tests should pin down several things. Passing 1 for maximal_fusion raises TypeError and names the argument. An outputs of None, or one that is absent, falls back to the marks. finalize's report dict has the same six keys and values as reduce would produce for the same graph. The existing reduce and reduction_report tests should still pass unchanged.